Button presses from some panels never reach their slots. On an 80-button panel such as the CP-6401E, presses above 50 are dropped. A panel whose hardware has more buttons than its configured type also loses presses that still fit in the button-state area. Presses from every button the hardware really has should be written, so that large panels and under-configured panels work fully. Numbers past the panel's range should still be rejected with the usual out-of-range warning.

The receive path decides whether a button number from a panel is written to that panel's slot area. Today it effectively bounds the button by a fixed limit or by the configured ButtonCount. So an 80-button CP-6401E loses everything above 50, and a panel whose settings name a smaller type than the hardware loses the upper buttons. The random-block test pins the old rule, since it asserts LastButton never exceeds ButtonCount and treats only 1..ButtonCount, 270..295 and 299 as the panel's own slots.

I want the upper bound to be the larger of the panel's ButtonCount and the label offset. The button-state region runs up to where the labels start, so anything below that is a legitimate button slot whatever the configured type says. A bigger type such as the 80-button panel can still extend past it. I don't want to drop the bound altogether: button 81 on an 80-button panel must still be refused and must log "Warning-  button 81 out of range from panel 1 ". Numbers outside the panel's slots, like the 295 and 48 cases already covered, must keep their current handling. I still need to check that the label offset really marks the end of the button-state offsets for every panel type, so that widening the bound can't write over labels.

The tests should check that button 50 on a panel configured smaller gets written and sets LastButton to 50. On a CP-6401E, button 80 should be written, and button 81 should leave its slot empty and log the warning. The random-block invariants need the same max(ButtonCount, kLabelOffset) bound in both the LastButton check and the own-slot predicate, so that they match the new rule.